When storing a new memory fails for a reason other than a blank title or a locked vault, such as a full disk, a memory too large to store, or no free id, the screen shows only the generic failure hint. The user should see the actual cause so they can act on it.

Today on_store_memory sends every failure through report_failure. That sets new_memory_status to the fixed ui.memories.store_failed text and sets new_memory_error. The hint suits a blank title or a locked vault. When the save itself fails while the vault is unlocked, for instance on a write error or an oversize memory, the error from saved.error() is logged and then dropped. The user is left with a misleading message. I want a second reporter that formats ui.memories.store_error with a cause. It should be used for the no-free-id case and for save failures while vault::is_unlocked() holds. The locked-vault case keeps the old hint. Checking the lock state seems better than parsing the error text.

That new string must fit on screen in every language. So in the per-language window test, just after memories_store_failed, I set new_memory_status to a store_error carrying a "Write error: " cause built from os_error_text(ENOSPC), then check that screen as memories_store_error. The screen tests should also pin the exact status text for a memory that is too large and for a full disk. In both cases they check that the form is kept, nothing is stored, and there is no refresh.